The sources in this project are wrapped at a narrower width than the line length we now want. Constructor initializer lists, long function signatures, string concatenations and printf calls are broken over several lines even where they would fit on one. Short switch cases sit on two lines each. That makes the service code longer and harder to scan, and it wastes diff noise whenever someone reformats by hand. Reflow the score service, its HTTP front, the load tool and the related headers to the wider limit, with no change in behaviour.

Right now ScoreService's constructor puts store_, echo_values_ and limiter_ on three lines. Handle and Score split their parameter lists. The switch in Handle gives each case label its own line and its return statement another. The body concatenation in Version breaks after the third "|". All of these except the switch cases are breaks that the old column limit forced. None of them carries meaning. So I'm joining them up to the wider limit, and where a line still runs too long I continue it under the opening parenthesis, or under the first operand of a broken expression. The only alternative the code itself points to is keeping the old width and touching nothing. But then every new line written at the wider width would clash with its neighbours. Doing it in one pass is cleaner.

The risk here is accidentally changing something while moving text around. The wall-clock argument to Handle must still be the duration_cast to seconds. The Content-Security-Policy string has to stay byte-for-byte identical. The Version body must still put the echo value between the fourth and fifth "|", because the game reads that field. The order of the switch cases and the catch of DatabaseError have to remain where they are. I'm also putting each short case on a single line, and I check that every one of them still either returns or breaks, so none falls through.

The headers have to change along with the sources: the Handle and Score declarations, the HttpFront constructor and ScoreInfo, so declarations and definitions keep looking alike. The load tool and the HTTP front get the same reflow. A test shouldn't need anything new. The existing service tests and the pairs run should pass without changes, with stored rows still equal to OK pairs. Since the work is formatting only, a clean build with no new warnings is the main check.